The artwork tool writes the hand cursor's bitmap header into the same output folder as the background pictures and icons, always under a fixed file name. Builds that need the header somewhere else, such as beside the sources or in a generated-include directory, cannot put it there. The tool should let the caller say exactly where the cursor header goes, while the pictures still go into the output folder.

Today main accepts exactly one argument in the normal mode, the output folder, and passes it as a QDir to writeArtwork. writeArtwork then writes the backgrounds, the icons and the header, which it names "HandCursorBitmap.h" inside that folder. So the header's location is tied to the picture folder. I will give writeArtwork a second parameter, the header path, and have main require a second positional argument for it. I prefer this to adding an optional flag or guessing a path from the folder, because it keeps one plain positional form and nothing is left implicit. The argument check changes from argc != 2 to argc != 3. The --background form (argc 4) and the --unpack form keep their own paths. The usage text and the header comment at the top of the file must name CURSOR_HEADER.

Other callers have to change with it. The test that calls writeArtwork on a temporary folder now passes painted.filePath("HandCursorBitmap.h"), so it keeps checking the same file. The build rule that runs the tool probably needs a look so it passes the header path. That test should confirm that the header lands at the given path and that the pictures still land in the folder. A wrong argument count should still print the usage and return 2.